Loading a file whose texts come in key order into RecordIdMap still costs more than it should. Every new highest text is copied a second time, into a separate string kept only to test whether later texts are above everything held. The fire-and-forget add() also buffers such a text as pending before storing it, even though it is certainly new. I want ordered loads to store each text once, with no extra string copy or allocation, and add() to take the no-lookup path immediately. Lookups, erase, move and clear must behave exactly as they do now.

Today emplaceStored checks aboveAll(text) against top_, an optional std::string. When the text is above, it assigns the text into top_ before probing or storing it. For a sorted file that means one extra copy per key, and sometimes an allocation, on top of store() already copying the text into the blocks. add() does not use the above-all shortcut at all. It copies the text into pendingText_, hashes it, prefetches the slot and leaves the insert to the next call. So an ordered key is copied into pendingText_, then stored later, and also copied into top_.

Entries are never removed from the blocks; erased ones stay there. So a uint32_t ref to the highest entry ever stored stays valid until clear(), and it can replace the string. aboveAll then compares against entryAt(topRef_)->first.stored(), with 0 meaning none. That probably relies on 0 never being a real entry, as pendingRef_ already assumes, but I still need to confirm it. topRef_ gets set wherever store() runs for an above-all text: on the later branch and after the probe. In add() I compute the hash once. If the text is above all, I call emplaceStored(stored, value, hash, true) directly, which stores now and defers only the slot. Otherwise I use the pending path as before. Because store() can now run inside add(), the header comment must say an allocation failure surfaces at this call or the next.

The other changes follow. clear() resets topRef_ to 0. Move assignment copies topRef_, since the blocks move with it, and then clears the source. Any copy operations still need a look to see they carry topRef_. Tests should cover: an ordered load through add() where every key is found; adding a text equal to the top, which must go through the probe and report it as existing; erasing the top and adding it again; a map moved mid-load; and clear() followed by a fresh ordered load.